The report the program writes is incomplete. It lacks its own translatable texts for things like the person's age, the measured period, the number of days measured, recent months, the date the report was made, and a message when the report cannot be written. These strings need to come from the language file so translators can cover them. The English-file test should check that each one exists and carries the right placeholder.

Today the English-file test walks every key, expects a non-empty text for each, and expects the total to be exactly 120. It then checks placeholders. Keys in the withNumber list (FmtRecordCnt, UserNameFmt, MeasurementsStayOnScale, ImportSaved) must carry a single %d. Keys in withText (FileExistsSureOverwrite, BackupSaved, RestoreDone, ReportSaved), plus those matched by TakesOneText, must carry a single %s. The expanded report needs new messages, so both the key count and these lists have to change. Otherwise the count check fails, and the new keys would fall through to whatever the default expectation is, probably no placeholders.

I am adding 29 keys in total, which brings the count to 149. ReportAgeYears, ReportMeasuredDays and ReportRecentMonths take a number, so they go under withNumber. ReportMadeOn, ReportPeriod and ReportWriteFailed take a date, period or file-name text, so they go under withText. The rest presumably have no placeholder, and the existing default covers them. Keeping the count exact, rather than relaxing it to a lower bound, still catches keys that are dropped by accident. The key table and the English text file need the matching entries, and any other language files probably need a look too.